Crash reports describe the host rather than the app. Until a provider is installed, device model, OS versions, locale and Documents folder come from uname, $HOME and a fixed POSIX locale, and bundle identity and extension point are left empty. Crash reporting should use the same facts the SDK's settings request sends, and an "NSExtension" entry of the wrong shape should be logged rather than trusted.

Today ZEVCurrentPlatformFacts falls back to hostDefaults when no provider is installed. That fallback fills the device model and OS versions from uname, sets the locale to "en_US_POSIX" and uses $HOME (or "/") as the Documents folder. It never sets the bundle identifier, the versions or the extension point. The header says the SDK platform installs a provider at start. Leaning on that leaves reports wrong whenever it is late or missing. I am making the SDK's own facts the default: the ZOV bundle and device helpers, ZOVNetworkOperation::localeIdentifier, and ns::Sandbox::documents. The provider hook stays, and a test can use it to swap in fixed facts. Passing nullptr goes back to the SDK facts.

The extension point needs its own reader of the main bundle's Info.plist. I am adding ZEVExtensionPointIdentifierOfMainBundle next to ZEVApplicationExtensionPointIdentifier. A missing entry gives nothing. A non-dictionary entry, or an identifier that is not a string, is logged through ZEVSDKLog and gives nothing. The header comment has to be rewritten to match. Tests should check that an installed provider overrides the SDK facts, that nullptr restores them, and that each mal-formed case logs and returns nothing.